When a row producer finishes with a terminal outcome, such as an error, handing that outcome to the consumer can fail if memory runs out, and the outcome is then silently lost. The consumer must always receive the terminal outcome, after every earlier row, even under memory pressure.

Right now end_locked moves terminal_ into ready_ with a push_back before setting finished_. That push_back can allocate, so if the deque has no room the terminal item, probably an error, never reaches the consumer. The item already has a slot of its own, terminal_, so moving it into the queue buys nothing. I'll leave terminal_ in place when ending. In take_locked, once ready_ is empty I'll return nullopt if not finished_. If finished_, I'll return the moved-out terminal_ and reset it so it is handed out only once, and return End{} after that or when there was no outcome. Ordering is unchanged: ready_ is drained first, so the outcome still comes after every earlier item.

The moved-from terminal_ must be reset, or a second take would return a hollow item. I still need to check other readers of ready_ and terminal_, such as cancellation, destruction and anything checking emptiness, because they may assume the outcome sits in the queue. A test should finish with queued rows plus an error and check that the rows come first, then the error once, then End. It should also fail allocation during end and check that the error still arrives.